The file-name and tag-field case rules are stored in Settings as plain ints (caseChange and tagCaseChange, default 1). The meaning of each number lives in a separate unscoped enum in the naming code, so any int can be assigned and compared, and tests check magic numbers like 3 or 4. I want these two settings to carry a proper typed, scoped case-rule value next to the other settings types. The numbers stored in the INI keys iCaseChange and TAGCaseChange must stay exactly the same, so existing configuration files keep working.

Right now Settings holds caseChange and tagCaseChange as int, both defaulting to 1, which means "every word". Settings::load reads them with getInt16Setting from the general group and from "Tags"/"TAGCaseChange". saveOptions writes them straight back with writeSetting. The named values exist only as the unscoped CaseChange enum in the naming namespace (ccNoChanges through ccLower, 0 to 4). Because that enum converts implicitly to int, nothing stops someone from putting an arbitrary number into the field. Readers of Settings also can't tell from the type what the field means.

I'm moving the enum next to Settings as a scoped enum class CaseChange : int. It keeps the same enumerators without the cc prefix and the same numeric values 0 to 4, because those numbers are what end up in the INI file. The fields become CaseChange and default to CaseChange::EveryWord, which is the old value 1. I could have kept the fields as int and only tidied up the enum. That would leave the weak typing in place, which is the actual problem. A scoped enum forces every int boundary to be explicit, and the compiler will show me each place that needs attention.

Those boundaries are the INI layer and the options form. In load, I pass the default as static_cast<int>(d.caseChange) into getInt16Setting and cast the result back to CaseChange. In saveOptions, I write static_cast<int>(caseChange), matching how useId3v1 and the other TagUse values are already written. The options form keeps int radio indices in optChange and optID3CaseChange, so formFromSettings, applyOptionsForm and OptionsDialog::readControls need casts in both directions. The naming code (nameValues, cleanValues) switches to CaseChange::FirstLetter and CaseChange::EveryWord. The tests change from cc* names and bare 3 or 4 to enumerators.

One edge case: an INI value outside 0 to 4 is still cast straight into the enum. That is no worse than the int field was before. Whatever the naming code does with an unmatched value stays as it is; I'm not adding range clamping here. Tests should pin down three things. Loading an INI with iCaseChange=4 gives CaseChange::Lower. The options OK path with the fourth radio gives CaseChange::Upper. The case-conversion tests for file names and tag fields still produce the same strings under each enumerator, which shows the numeric mapping hasn't shifted.